The settings file keeps the drill limits by walking the drill sessions in tab order. Because of that, reordering the tabs would silently move limits to different fields of the file, and existing users' saved limits would land in the wrong drills. Each field of the record should belong to a fixed drill and limit, independent of tab order. The field count should be checked when the code is built instead of asserted at run time.

Today LimitStore walks the sessions by index with eachLimit, from 0 to drills.count() and then over each session's limitCount(). The n-th limit it meets goes to the n-th record field. Texts travel as a QStringList, and the code only asserts that there are FieldCount of them. The file layout is therefore an accident of tab order. The page table, rulesOf and drills.session now work by the Drill enum rather than by position, so I want a fixed table, kRecordFields, that maps each field to a drill and a limit index. The texts become a fixed-size SettingsRecord::Texts, so encode, write and the fuzzer can drop the size asserts and index directly. I chose not to keep the tab-order walk with a remapping step, because that would still tie the file layout to the UI.

In this test, the round-trip check currently rebuilds the order with that same nested tab loop, so it would agree with any tab order the store walks. I'll replace it with an independent list, kStoredAs, written out in the file's order: Addition, Subtraction, Completion, Multiplication 0 and 1, then Division 0 and 1. The test reads and sets limits through session(drill) in that order. It should pin down that the loaded texts match that sequence and that the bytes written land in those exact fields, with kTail carried over. I also change kNewTexts to the Texts type so it fits the new write signature.